The VST3 editor test that checks the editor appears on the display at the host's scale is flaky. It takes a single screen grab right after the resize. When a machine is loaded, the editor may not have painted yet, so the pixel probes fail even though nothing is wrong. The test should wait a bounded time for the editor to paint. If it still fails, the screenshot it keeps should show the real state.

Right now the test resizes the editor, waits until the size matches, and calls grabScreen once. It then checks the backdrop pixel and the probes table. Each probe pairs an editor-relative x, y with a colour predicate, such as the graph background for the history. The size wait only proves the layout happened, not that a paint reached the screen. On a busy machine the grab can capture stale or blank pixels. I can't simply pump messages for a fixed long time before grabbing. That would slow every run and still offer no guarantee. Instead I poll: grab, test every probe against the grab at the current scale, and if any probe fails, pump messages for 250 ms and grab again. I stop after 20 retries, so the extra wait is bounded.

The helper returns the last grab. The existing assertions then run on it and report the real mismatch, and the saved image under the same name shows why it failed. I also stop looping if a grab is invalid, because retrying a failed grab is pointless and the isValid assertion should report it. Polling only on the probes, and not on the backdrop check, seems enough, because the probes are what a late paint affects. The all-probes predicate has to sit in the anonymous namespace after the probes table so it can use that table along with editorPixel.